The test fake for the main window cannot simulate the user closing the window while a long operation pumps events. Code that should stop early when the window is closed can't be tested that way. The fake should be able to report closure at a chosen point.

Right now FakeWindow::processEvents just increments eventRounds, and the fake has no answer to whether the window is closing. The window interface probably gains a closing() query that production code checks after pumping events, so the fake has to override it. I want tests to choose the exact moment of closure, so I'm adding a configurable closeInEventRound. processEvents moves out of the header. After it bumps the counter, it sets a recorded closed flag once the counter equals that round, counting from 1 for the first round. Leaving the setting at 0 means the window never closes, so existing tests keep their behaviour.

A simpler always-closed flag is possible, but it can't express "closed partway through", and that case is what matters. Because closed only becomes true on processEvents, closing() stays false until events have actually run. Tests should pin down that a loop stops right after the configured round and that the default never triggers.